Command ids for the menus and accelerators are loose integer constants today. Any int can be passed where a command is meant, and one name, FullScreen, covers two unrelated meanings: full screen in the main window and show/hide answer in the question window. We want commands typed, with each meaning named separately. The numeric values must stay the same, because the accelerator table and the windows' id space depend on them.

Right now the main window header declares command(int), action(int) and addCommand(menu, int, text). Its comment says the id space holds only the menu ids. That is not the whole story. The same int also carries family kinds and bank categories as BankCategoryBase + n. Turning the cmd constants into a scoped enum gives each menu command a real type, but these headers have to keep accepting raw ints for the kinds and categories. So I am keeping the int overloads and adding thin Command overloads that forward through commandId. I am not widening everything to the enum, because that would force casts at every category or family call. I am also correcting the comment about the id space. The enum comes from res/command_ids.h, so this header needs that include.

The question window gets the same command and action overloads. The accelerator callback in the source now takes a Command. MainFullScreen and QuestionAnswer share 32771 on purpose, because Ctrl+F goes to whichever window has focus. A test should check that every enumerator still has its old value. It should also check that calling command(Command::X) has the same effect as calling command with the matching int.